The parts list window does not match its form design. The list, its columns and the window are sized by the current layout instead of the designed measurements. The search button's look also needs pinning down. The window should match the design: a 12180 by 7050 twip client area, a 12015 by 5415 twip list, and an 87-pixel "Item ID" column. The search button should be a picture-only button with the tooltip "Find". The test for this window should check all of it.

Right now frm_Parts builds its window from a QVBoxLayout and a QGridLayout. It sets the column widths in millimetres and gives Parts_lst a minimum size worked out from the column widths, the scrollbar and 18 line spacings. None of this ties the window, the list or the first column to the sizes in the form design. It is being replaced by widths given in twips (1300 for "Item ID"), a price-column fit that takes the long-description column into account, and a shared ListKit::searchButton. The invoice list window is getting the same treatment. The layout code goes away, so the placement code that replaces it still needs a look. I'll check it gives the designed geometry.

The test extends the existing toolbar check. It uses offDesign to check the window's client area at 12180×7050 twips and Parts_lst at 12015×5415, and reports the mismatch text when the check fails. It also checks that column 0 comes out at 87 pixels. search_cmd must have no text, a non-null icon, and the tooltip "Find". Other tests probably depend on the old minimum-size widths, so those need checking too.